The source isn't formatted consistently. In the home page file, the `image()` helper's signature is wrapped early, while several hint strings in `HomePage::hints()` run far past the line width the rest of the project uses. Other files have the same drift: include blocks out of alphabetical order, and string lists wrapped in ad-hoc ways. I want the code brought to one consistent layout, the one a standard formatter would produce at the project's column limit, so diffs stay clean and reviewers stop fixing whitespace by hand. Nothing visible to users should change: every hint text must read exactly as it does now.

Today `HomePage::hints()` returns a brace-initialised list of button/text pairs. Several entries, such as those for `getSlimButton`, `getHelpButton`, `moreAppsButton`, `starterKitButton`, `linkFinderButton` and `installAppsButton`, are single lines that run well past a reasonable width. Meanwhile `image()` has its parameter list split across two lines even though it fits on one at the wider limit. So the file mixes hand wrapping with no wrapping at all. The other touched files show the same thing: unsorted includes, and arrays and argument lists wrapped by hand.

I'll apply the formatter's rules mechanically rather than rewrap by eye, so that later formatting runs don't churn these lines again. For `image()` that means joining the signature onto one line. For the long hints it means putting the `QStringLiteral` on its own line after the button and, where the literal still overflows, splitting it into adjacent string literals. Concatenation of adjacent literals happens at compile time, so the resulting `QString` is identical.

The risk is in the split points. Each break has to keep the space at the end of one piece, as in "Toolbar-free " followed by "or Lite Version." and "after " followed by "Installing Windows.", or words will run together. I'll check every split. The `installAppsButton` text fits in one literal once it goes on its own continuation line, so it stays unsplit. I'm deliberately leaving the wording alone, typos like "Browser thorough" and "a App" included. Fixing text is a separate, user-visible change and doesn't belong in a formatting pass.

Alongside this, the header's member declaration list gets rewrapped, the include blocks get sorted, and the `kThemes`, `kTopics`, `kKinds` and `kAllDatabases` initialisers get column-aligned. None of those change semantics, but the sorting is worth a build to confirm no header depended on include order. A useful test compares each button's hint text before and after, so a missing space at a split can't slip in. A formatter check in CI would keep the layout from drifting again.